If Avvia is killed, crashes or loses the server partway through loading, it can leave behind a half-loaded product database under its real name. The next run's step 0 then finds that database and treats it as complete. An interrupted run must never leave a database under the product name, and the next run should clean up whatever it did leave.

Today EseguiPassi creates the database directly under its product name at step 3 and loads it there. If something fails in-process, the `annulla` lambda drops it again. That only covers failures the code can catch. A killed process or a lost server connection skips `annulla`, and the half-made database stays under `nome`. The next run's step 0 sees that the database exists and returns 0 without touching it. Dropping more carefully can't fix this, because the cleanup never runs in those cases. The database has to stay under the product name only once it is complete.

So in this header I declare RinominaDatabaseServer, and also NomeDatabaseInCaricamento, which gives the name Avvia creates and loads under. The dialog creates and loads under that name and renames to `nome` after the last table. It also drops any leftover of that name at the start of the next run. The rename fails if `nome` appeared meanwhile, and that failure has to fail the creation, not overwrite anything. It also needs no session on the loading database, so the per-database connection must be closed before the rename. Tests should kill Avvia at various points and check that `nome` is never left existing half-loaded, and that the next run drops the leftover and completes.